The list windows have several problems. When the hit list reaches its row limit, a modal message box appears, and capture or replay stalls until someone dismisses it. After the packet list is narrowed or refreshed, the output pane and the row selection can still show a packet that is no longer in the list. In a narrow window the time column cuts off the nanoseconds of replayed packets. Browsing packets with Up and Down does not keep the output pane in step with the selection. The GUI freezes while the dissection library starts. Copying should reach the real system clipboard. The proposed export file name must stay valid when the project name contains a slash. This all matters because operators work through long captures without interruption.

Today the list-window tests replace `copy_to_clipboard` with a lambda that appends to a `copied` vector, and they supply `project_name` as a lambda too. They check the row-cap message through `gui_test::MessageBoxes()`, which means it is a message box, probably modal. `ListServices` now defaults `copy_to_clipboard` to the program's real clipboard routine, and the project name comes from the current project. So the tests should exercise that path directly. I read the system clipboard after each copy. In `SetUp` I fill the clipboard with a placeholder so an earlier copy cannot make a later check pass.

The packet summary is copied through the same text conversion the program uses. The expectation for menu choice 2003 therefore becomes `display_text` of the model's summary rather than the raw summary, with the "GET " still at offset 12. I also cover choices 2000 and 2002, which copy the address and the cell in column 4. For the export, I write "工程/甲" into the project name. The proposed file must read "工程_甲_save.txt", which pins down the replacement of the slash.

The row-cap notice has to be modeless. A modal loop on the GUI thread would stop the redraw timer and everything else the operator is doing while the engine keeps feeding hits. The test finds the open notices among the top-level windows by their name and confirms there is exactly one and that it is not modal. No message box may be recorded. The title must be "信息", and the static text must equal `hit_list_full_message()` with carriage returns stripped, since a label shows only line feeds. After another pump there is still only one notice. An OK button event must close it.

The packet view keeps a requested row and a detail row. `Refresh` and `Reset` will clear both through `ForgetSelection`, so a rebuilt list never keeps dissecting a row that has moved. The test narrows by "45", which every IPv4 packet holds, then by "GET", which only some packets hold, then refreshes. Each time, the output pane must stay empty and `SelectedRow()` must be -1. Choosing a row afterwards must still be dissected.

Key browsing failed because dissection ran inside the selection handler and held the grid up. `OnPacketSelected` will only record the row and post one `CallAfter`, so a later selection replaces one that has not run yet. A weak `alive_` token guards against the view being destroyed meanwhile. The test drives real Down, Down, Down, Up keys with `wxUIActionSimulator`. After each key it checks that the selected row and the bytes in the dump, found by their length and content, agree. For the time column, the view sets a minimum width measured from a nine-digit nanosecond time plus twice `kCellMargin`. At a 640-pixel client width, the test measures the actual first cell's text in the grid font and still expects the summary column to be wider than zero.

Last, dissection while the library is still starting must go on handling events. Library startup is process-wide, so the check runs as a death test with the threadsafe style. It uses a fresh `WIRESHARK_CONFIG_DIR` and queues a `CallAfter` that starts the spool thread. The handling-events dissection of a 42-byte ARP frame then succeeds only if that queued event ran, and the exit code reports whether it did.